In the data management list, sorting by a name (client, requester or executor) sorts the whole union of all kinds before giving the first screen. On large databases that is slow. These orders should be as quick as the number and date orders, and paging on must still give the same rows.

Today `DataListSql` bounds each kind's SELECT only for orders of the kinds' own columns. `KindSortColumn` answers NUMURS, DATUMS, TERMINS and FLAG, and returns nothing for the names, so the union is sorted as a whole. I want each kind to give only its first rows in the name order too. I can get these by walking the names' table (N_KLIENT or N_AGENTS) along its Latvian-order index to the rows each name keys. For that, `KindSortColumn` returns the client, requester or executor key column, and a helper maps a field to its name table. Descending orders need descending indexes. N_AGENTS had no Latvian index yet, so the preparation step creates these in version 4, and only when missing.

The tricky part is rows whose key names no row any more, or that have no name. They must still come in the right place, kept apart from the index walk. A kind whose base leaves out a client (O_SERVIS_IZP skips ISKLIENT 1) must not let that client's rows in through the name walk, hence a per-kind hidden client. The doc comment must now describe this. The test should seed dangling keys above the last name and between two names (99, 15, 5), plus names sorting late in Latvian. It should then check that every order matches the whole sorted union, also past the first bound.